Named kernel objects currently share one namespace no matter the session, so a service in session 0 can open buffers created by a process in another session. Once names are split per session, unnamed image buffers have to stay reachable by name from a service in another session, such as the HAL's.

Right now uniqueName gives an unnamed buffer the name "VB_<pid>_<n>". parseObjectName strips both "Global\" and "Local\" and maps every name into one shared namespace, so that name reaches everyone. The object layer is about to keep plain and "Local\" names per session, with session 0's local names being the global ones, while "Global\" names are shared across all sessions. After that, a plain "VB_" buffer created in a user session would be invisible to a service in session 0. So the default name for unnamed buffers should begin with "Global\VB", and a comment should say why. Buffers the caller names keep the caller's own choice of name.

The cross-process imaging test builds the holder's first buffer name itself and opens it with SetName. It has to expect the same "Global\VB_<pid>_1" form, or it would look up a name that no longer exists. The VBuffer unit test that checks the prefix of an unnamed buffer's name needs the same update. The key thing the tests must pin down is that an opener reaches the buffer through the exact global name.